Undo in our single-line edit field groups typing inconsistently. If I select the whole value and type a new number, say "400" over "270", one Undo brings back only the first typed digit rather than "270", because typing over a selection does not join the typing that follows it. What counts as typing should be actual printable keystrokes, not any edit that happens to add one character. The field's right-click menu should also be the classic one: Undo acting on the field's single undo level, Cut, Copy, Paste, Delete and Select All, with no Redo.

Today `TextEdited` decides whether an edit continues a run of typing by comparing strings. It counts an edit as "typed one" only when the new text is exactly one character longer than `shownText_`, the prefix before the cursor matches, and the remainder after the cursor matches. It continues the current undo level only if that holds and `typingEnd_` sits right before the new cursor. Typing over a selection fails the length test, because the selection is replaced rather than extended. So `typingEnd_` becomes -1, and the next keystroke opens a fresh undo level with the single replacing character as its undo text. Selecting "270", typing "400" and undoing gives "4", not "270".

The cause is that the text diff is the wrong signal. It cannot tell a keystroke that replaced a selection from any other edit, and anything that happens to insert one character at the cursor looks like typing. I would rather record the intent at the source. In `keyPressEvent` I can set a `typing_` flag around the call to `QLineEdit::keyPressEvent`. It is true when the key's text is one printable character and no Control, Alt or Meta modifier is held. Shift stays allowed so capitals and symbols count. The flag is cleared right after the base handler returns. `TextEdited`, which fires synchronously inside that handler, then continues the level only when `typing_` is set, `typingEnd_` equals cursor minus one, and the text grew by exactly one. A typed character always sets `typingEnd_` to the cursor, even when it replaced a selection. The replacing keystroke therefore opens its own level holding the pre-selection text, and the digits that follow join it. Backspace and Delete are not printable, so they still start their own level and reset `typingEnd_`. The flag needs a member in the header with a short comment.

For the menu, the current code builds `createStandardContextMenu` and finds the undo and redo actions by object name to rewire and hide them. That depends on Qt's internal naming, and the result is only as good as the lookup. Building the menu myself is simpler and predictable. Undo comes first, wired to `TEdit::Undo`, then Cut, Copy, Paste, Delete and Select All, and no Redo at all. Each entry shows its native shortcut after a tab where one exists.

The enabling rules need care. Undo needs the field to be editable and `canUndo_` to be set. Cut and Copy need selected text and `Normal` echo mode, so a password field cannot leak its content. Cut and Paste also need the field to be editable. Paste additionally needs non-empty clipboard text, which needs `QClipboard` and `QGuiApplication`. Delete needs an editable field and any selection. Select All needs non-empty text. The menu is deleted on close.

Tests should pin down three things. First, selecting all and typing "400" over "270" undoes back to "270". Second, a Backspace followed by typing is undone separately, so after typing "5" the undo returns to "27". Third, sending a context-menu event yields a menu whose first action is an enabled "&Undo". Triggering it after typing restores "270".